Several tests each hand-copy the same check that Tab goes all the way round a window and Shift+Tab takes the same way back, and the copies have drifted apart: only one rejects hidden controls and one never checks that Tab returns to the start. Every window should get the same full check, and a failure should say plainly what went wrong.

Today each test walks forwards from a first control with tabWalk. Most then check with QCOMPARE that focus ends on that control, and all check with missed and mouseControls that no clickable control was skipped. They then walk backwards, reverse all but the first entry and compare the two lists. Only the help-window test also verifies that every visited widget is visible, and the statistics test skips the focus-returns check. A QCOMPARE failure on widget lists or pointers also tells little about what is actually wrong.

I'll put the whole sequence into one helper next to missed. It takes the window and the first control and returns an empty string on success or a sentence naming the first fault. Callers then need a single QVERIFY2. Returning a string, rather than calling QTest macros inside the helper, keeps failures reported at the caller's line. The helper should check in this order: that focus comes back, that no control is missed, that no control is hidden, and that the backward walk matches. Every window then gets the visibility check and the return-to-start check. The helper needs std::any_of and std::reverse, so its header probably has to include algorithm.